Each CLI test for printing (goods documents, room lists, tour lists, reports and charts) has its own copy of the same plumbing. Each one defines a local `cli()` wrapper, owns a `QTemporaryDir`, passes `--data-dir` on every call, builds output file names from the data-row tag, repeats the "exit code matches, file absent or starts with the expected magic bytes" check, and spawns `pdftotext` by hand. The copies have begun to drift, for example in how spaces in row tags are replaced. Move this plumbing into the shared test helpers so every CLI test reads as the scenario it checks, and so a fix to the plumbing lands everywhere at once.

The goods CLI test has an anonymous-namespace `cli()` that forwards to `test::runCli` with `MERIDANE_CLI`. It keeps a `QTemporaryDir m_dir` as its data folder, and `initTestCase` verifies that folder before seeding it through `test::initDataFolder`. Every call prepends `--data-dir` and the path. `printDocument` builds its output name from `QTest::currentDataTag()`, replacing spaces with underscores and adding the format extension. It then checks the exit code. When no magic bytes are expected it asserts that the file does not exist and that stderr mentions `nothingToPrint`; otherwise it opens the file and compares the leading bytes. `printedFormsReadBackAsText` looks up `pdftotext`, fails with a hint about poppler-utils if it is missing, runs it with `-enc UTF-8`, and reads stdout.

The room-list, report and tour tests carry the same code almost line for line. The differences are small and accidental: dashes instead of underscores, or no replacement at all; `-layout` for the room list. The pattern is clear, so I am putting it in the shared test helpers. A `test::CliFolder` owns the temporary directory and the program path. Its `init(seed)` does the validity check and the seeding. `run(args)` injects `--data-dir`, `filePath` gives a path inside the folder, and `rowFile(suffix, spaceReplacement)` derives a name from the current data tag. `program()` lets the report chart test open a second, fresh folder for `demo` without repeating the binary macro. `test::checkPrinted(r, exitCode, file, magic)` covers the exit-code and file-magic check, and `test::pdfText(file, extraArgs)` wraps the `pdftotext` call, including the missing-tool message.

I considered a base test class instead. Composition fits better, because `ReportCliTest::chart` needs a second, independent folder. A plain value type handles that without any gymnastics.

There are edge cases to watch. `rowFile` has to keep each suite's current replacement character so file names stay unique and the same as before. In the tour test there is no replacement at all, so that parameter must be optional. `checkPrinted` runs QVERIFY inside a helper, so a failure only returns from the helper and the calling test keeps running. The callers' follow-up checks, such as the `nothingToPrint` message or the Thai "not found" text on exit code 3, are harmless after such a failure but would still execute. Callers that need to stop early should check `QTest::currentTestFailed()`, or I can accept that the failure is already recorded. The tour test previously checked the Thai message only when the magic was empty. I now gate it on `exitCode == 3` alone. That is equivalent as long as exit 3 rows never expect output, which I should confirm against the data rows. `pdfText` must pass `-enc UTF-8`, place any extra arguments such as `-layout` before the file, and keep the poppler-utils hint.

All four CLI test files switch over together, and the `QProcess`, `QStandardPaths`, `QFile` and `QTemporaryDir` includes they no longer use can probably go. Wherever the test helpers are built, they need `QTest` available.

No new test is needed. The existing data-driven rows must pass unchanged, which confirms that the helpers preserve the exit codes, the file presence or absence, the magic bytes, and the extracted text.